The Windows agent tests cannot check what happens when the Windows session ends, for example at log-off, while the agent sits in the tray after showing its error box. Today the only way to end the agent in a test is choosing "Fechar" from the tray menu. We want the user-side helper to be able to signal the end of the session to the agent's windows, as the system does at log-off. The refused-database-port test should then confirm that the agent leaves the tray and exits with status 1 when the session ends.

The helper that drives the user side already finds windows by class, waits for them, checks for the tray icon and lists top-level windows. It has no way to reproduce log-off. The system first sends WM_QUERYENDSESSION to every top-level window and only then sends WM_ENDSESSION to each one. So I look up the two agent windows, TravikVersoesApplication and TravikVersoesTrayIcon, using the existing Find helper. I send the query to every window I found before sending any end message, with ENDSESSION_LOGOFF in lParam, and WM_ENDSESSION gets TRUE. If neither window exists, the command exits with 1 so the test notices. I use SendMessageW rather than PostMessage because the system waits for each window's answer, and the test should see the same ordering.

In the test fixture, ReadAndDismissErrorBox takes a flag that uses the new command in place of ChooseFechar. After that it still waits for the tray window to be gone and for the icon to leave the tray. The refused-port test then pins down exit status 1 after the session ends. Separately, commctrl.h needs the windows.h declarations first, so I move windows.h ahead of it here and in the form file.